The sample title menu has no way to hand extra raw command-line options to the game it starts. That blocks uses such as running a title with a recorded input replay or a fixed frame pacing. A script should be able to set SAMPLE_GAME_OPTIONS, and its value should reach the game as one more line of the command file the menu writes. A value that would break the line-based command file, such as one containing a newline that smuggles in another key, must start nothing and show the error screen. It must not crash the menu or raise a Lua error.

Right now the test harness in runSampleMenu builds the launcher arguments from the fixed fields of MenuSetup. The only Lua global it can inject is SAVE_DIR, through a single --script option. To test SAMPLE_GAME_OPTIONS, a test needs to set arbitrary globals before the menu script runs. I will add a general `scripts` vector to MenuSetup, empty by default, and append each entry as its own "--script=" argument after the SAVE_DIR one. I prefer this to a dedicated gameOptions field shaped like saveDir. The raw Lua text lets a test control the quoting and escaping itself, and the malformed case depends on exactly that.

The menu side also has to change, probably in the sample menu's Lua script. It reads SAMPLE_GAME_OPTIONS when it builds the start-game command and emits it as a raw_options line. Before writing anything, it rejects a value that would add lines to the file. The rejection must go through the same path as other bad input. No command file is written, the start callback is never reached, and the error component is shown. It must not end in a Lua error, because expectNoLuaError still runs for both cases.

The edge case that matters is the newline. In the second row the C++ literal carries a backslash followed by n, so the Lua source sees '\n' inside a single-quoted string. That decodes to a real newline, and left alone it would write a second line reading "command = factory-reset" into the file. The first row uses a long bracket string with spaces and a slash-separated path. That shows ordinary spaces and slashes pass through untouched, and that the value is not split or quoted. Both rows press Space on frame 6, with no arrow keys, so the first title is the one started. The status must be 0 either way, because refusing bad options is a handled error and not a failure of the launcher.

For the good case, the test should pin down three things. Parsing the written command with zund::tamsel::CommandFile::parse yields exactly the given string under raw_options. sampleMenuReadCommand returns 9 for that file. startCount is 1. For the bad case, commandWritten is false, startCount is 0, and errorShown is true. The existing DownThenReturnStartsTheNextTitle test compares the whole command string. It sets no options, so it shows that no raw_options line appears when the global is absent.

Separately, I am dropping the labelTextBinding probe. The harness asked Lua whether LabelComponent.setText existed, and DownThenReturnStartsTheNextTitle weakened its row-text check to a count of two when it did not. That hedge hides regressions. The test should state the wanted result directly: the rows read "First title" and "Second title" in order. So the field in MenuOutcome, the Lua query in the frame loop and the branch all go. This assumes the binding is always present now, which I still want to confirm in the component bindings before relying on it.

Nothing else in the harness needs to move. The saveDir handling stays as it is, directory cleanup with fs::remove_all runs after each row, and the frame-40 exit still ends every run.